A manual engine refuses to have its graph set from inside one of its own blocks, but only if that block is the innermost one on the thread. When a listener of engine A's node runs engine B's block, and something in there sets A's graph, the call is not refused: it waits for A's block, which cannot end on this thread. Separately, a host that keeps calling "process" for an engine that has destroyed itself can end up waiting for the control lock on its audio thread. Both cases should be refused or answered at once, without waiting.

Today each thread records only one engine as running a block. The static thread_local runningBlock points at an Impl. A Block saves the previous pointer and sets runningBlock to its own engine. setGraph compares runningBlock with this. That works for one level. But a listener of one engine's node can run another engine's block, and then runningBlock names only the inner engine. A setGraph on the outer engine from there passes the check, creates the graph, and goes on to wait for a block that is sitting further up the same stack. The wait never ends.

The Blocks already nest on the stack, but their enclosing field holds only the enclosing engine, not the enclosing Block. So I make runningBlock point to the innermost Block instead of an Impl, and make enclosing a const Block*. An isRunningOnThisThread check then walks the chain and compares each block's impl with this. Block needs Impl as a friend so the walk can read impl and enclosing. The nodes live on the stack in the Block objects themselves. That keeps the rule that a block does no allocation, which a thread-local set of engines would break. A per-engine flag or thread id would not work either, because blocks of one engine can run on several threads at once; that is what blockEdges counts. The chain is usually one or two long, so walking it costs little. The refusal message stays the same, and the header's description has to say that the nested case is refused too.

The second problem is in processStoredEngine. It reports a bool, which is false both when no object exists under the URI and when some other object does. The facade treats false as "another object" and retries through callActionUnderLock. Suppose an engine destroyed itself from its own block. Its deletion on the hand-off thread may hold the control lock, and the host's audio thread keeps calling process until it learns the engine is gone. That audio thread then blocks on the lock.

I replace the bool with a StoredObject enum: ManualEngine, OtherObject or None. The visitor sets OtherObject as soon as it sees a non-null object. It still checks the type before the dynamic_cast, because non-engine objects may be in the middle of destruction. None returns "Could not find object with URI: " plus the URI. OtherObject keeps "No manual engine is stored under ...". In both cases nothing ran.

The facade then takes the locked path only for OtherObject. For None it returns the error directly and logs once per run on that thread, so it does not log at every block. It resets that flag when a manual engine's block runs. Every caller of processStoredEngine has to move to the new signature. I should check whether anything else calls it besides the facade.

Tests should pin down several things:
- setGraph on engine A from a block of engine B nested in A's block returns the refusal error instead of hanging.
- A process call for a URI with nothing stored returns the not-found error promptly while another thread holds the control lock, for example with a control call kept inside a listener.
- The log line appears once across repeated missing-object calls and again after a real block.
- Another kind of object still gets its process through the locked path.